The hub core starts the local API server but never polls the cloud. Station assignments and kitchen tickets queued in the cloud therefore never reach the hub or its printers. Once the hub starts, it should keep polling the cloud until shutdown.

Right now start_hub_core builds the cloud link and the print service, spawns only the API server task and then moves both objects into the handle. Nothing pulls work from the cloud. I want a second long-lived task alongside the API server, driven by the same executor and the same shutdown broadcast. It gets the cloud link, the print service, a wake signal from state.cloud_poll_wake so it can poll early, and config.poll_interval and config.poll_max_interval. The max interval is probably a backoff ceiling, which still needs a check. No LAN side is open yet, so I pass an empty slot for the allowlist step and leave a comment saying assignment and kitchen tickets work without it.

The spawn has to happen before print_service and cloud_link are moved into the handle. I also need to check that the poller copies or shares those two, and does not take them over, because the handle still needs them afterward. The existing startup test counts handle.tasks and expects 1, so it must now expect 2: the API server first, then the poll. That count pins down that the poller is actually started.